The network command handlers treat every outward hook as optional. Before each call they check the hook for null, and when it is missing the server's command is quietly dropped. A wiring mistake therefore shows up as an ignored server command, not as a clear failure. FORWARD is worse: it has two behaviours. One hands the target and the previous address to the client's forward hook. The other connects directly and reconnects to the old server if that fails, which duplicates return logic the client already has. Every hook should be treated as always present, and FORWARD should have a single path.

Today almost every handler that reaches outward guards the call. net_cmd_newgame checks clear_floor_stains, net_cmd_specs checks set_spectator_names, customs checks parse_customs_line, and net_cmd_ghost, net_cmd_run, close_connection and net_cmd_announce do the same for their hooks. server_redirect_allowed goes further. It treats a missing server_address_text or listed_server as "not a match", so a missing hook silently changes the decision to redirect. net_cmd_connect also refuses to do anything when connect_to_server is absent.

The cause is that the hook table is allowed to be half-filled. The only reason for that is convenience: tests reset the table to a default-constructed value and set only the hooks they care about. The guards grew to tolerate that, and the core pays for it. A real build that forgets a hook does not fail. It drops a server line. I would rather the contract be that every hook is set, and that the test setup honour that contract.

FORWARD is the clearest case. It accepts either forward_to_server or connect_to_server. When only the second exists, it connects to the target and, if the connect returns non-zero and a previous address was known, connects back to that address. The client's own forward hook already goes back when the connect fails later (the comment says so, and the test points at net/client.cpp). So the fallback here is a second copy of the same policy. It is also weaker, because it only covers a connect that fails at once. I will drop it. After the empty-address check and server_redirect_allowed, net_cmd_forward will read the previous address, treat it as absent unless server_address_text returns 0 and the text is non-empty, and always call forward_to_server with either that address or an empty string. I keep the forced terminator on the previous buffer. The empty-address early return stays, and so does the redirect gate on both CONNECT and FORWARD. Only the hook-presence half of those conditions goes away.

I considered keeping the guards and failing loudly instead, with an assert or a diagnostic. But that still leaves every call site carrying the question of whether a hook exists. It is cleaner to settle that once, where the table is built.

Elsewhere, the test fixtures that reset core_outward to a default-constructed CoreOutward must instead start from a table where every hook is a harmless no-op. That applies to the net handler tests, the browser handler tests, the input tests and the server-number tests. Fixtures then override the hooks they record. The browser test that cleared publish_server_info to null has to restore the no-op version instead. I still need to check whether the real client's table sets every hook, clear_floor_stains and hook_announce in particular. Any hook it leaves unset would now be called as an empty function.

For tests, the two FORWARD cases that expected "connect far.example:1", the first followed by a reconnect to home.example:20184, describe behaviour that no longer exists, so they go. The remaining case should pin down that FORWARD reaches forward_to_server with the target and the previous address, whatever comes of the connect. It would also help to cover FORWARD when server_address_text reports failure, where an empty previous address is passed, and to confirm that CONNECT to a host outside the allowed set still never reaches connect_to_server.